A compacted database copy and a settled database file should both stay in write-ahead-log mode like the database they come from; today settling switches the file to the rollback journal. The copy check only asks whether the copy opens and reads back whole, so a copy missing a row can still take the database's name. It should be refused.

Today `isIntactDatabase` takes one path and answers only whether the file opens as our kind of database and reads back whole. It has no source to compare against, so a compacted copy that is a row short would probably pass and then be renamed over the real database. I am replacing it with `isWholeCopyOf(copy, source)`, which judges the copy against the file it was made from. Every caller of the old name needs a look. The `compactDatabase` comment should also say the copy is put in WAL mode before it is synced and renamed.

`settleDatabaseFile` currently checkpoints and then runs `PRAGMA journal_mode=DELETE`, so a settled file loses WAL mode. The new version keeps the mode. It takes the file's lock with exclusive locking mode from the first read and holds it until the end, so no other connection can go on writing a log under the old name after a rename. It then truncates the log and closes. A test should check that a settled file's header still reads 2,2 at offsets 18–19. The copy check needs cases for a copy cut short, grown, with an index page overwritten, or short a row, all refused, and an undamaged copy, accepted and in `wal` mode.